While a track is being drawn, clicking beyond the visible part of the board (on a board that is bigger than the view) places a track point out there, somewhere the user cannot see. When the view shows only part of the board, a click past the view's edge should put the point at that edge, snapped to the grid. This keeps the drawn track where the user can see it.

When the track tool is active, a left click adds a point at the snapped board coordinate under the cursor. The paint box can be wider than the part of the board the view shows, so a click to the right of the view's visible area becomes a point beyond what the user can see. I want the point clamped to the visible area while a track is in progress. The clamp should act on the screen position, against BoardView::visibleArea(), before it is converted and snapped. That way the rubber band and the committed point agree. I probably also need to clamp in the mouse-move path, because the rubber band follows the same position. Clamping only after the board conversion would miss the grid snapping.

The test has to pin down a straight segment. It starts the track at (10,10) and presses Space four times to get a straight line. It then moves and clicks 80 pixels past shown.right() on the same row, and ends with a right click. It first asserts that the paint box really reaches 100 pixels past the view, because otherwise the case says nothing. After that it expects one track whose last x lies between the visible edge minus one grid step and the edge plus half a step, which allows for snapping either way.